Copying a VB project only handles Form, UserControl, Class and Module lines of the .vbp file. Property pages, designers and user documents are left behind, and their lines keep their directories. The copied project then names files that are missing from the output directory. It should take those files and their companions along, and strip the directory from those lines the same way it does for forms.

Today ExtractProjectPath uses "=" as the mark only when the line starts with FORM or USERCONTROL in any case. Every other line falls back to the text after ";". A line such as PropertyPage=pages\Color.pag has no ";", so the path comes back empty and the file is skipped. RewriteVbpLines does not touch these lines, and VbpLineWithoutDir uses its own UpperPrefix check for the same decision. I want one predicate, NamesFileAfterEquals, declared in this header and used by both places, so the two choices cannot drift apart. UpperPrefix then goes away.

For PropertyPage, Designer and UserDocument I match the whole key: the text before "=", trimmed of blanks, compared without regard to case. A prefix match would wrongly catch a key like DesignerX, which should still read after ";". Form and UserControl keep their prefix behaviour. RewriteVbpLines has to admit the three new prefixes. Tests should cover a lowercase "designer = Data.Dsr" with spaces, a DesignerX line that still reads after ";", and a copy that brings along the .pgx and .dsx companions.